The run order reports what changed through an observer interface, and every call on it has a default that does nothing. Because of that, the shell's link to the run order quietly skips many calls. The prompt never freezes around edits. The grid and the timing displays are not told about selection, scrolling, timing, removed entries, moved references or air-story changes. The background slug message is dropped. Nothing stops the next call that gets added from being missed the same way. Every call should be answered by the program on purpose, so that forgetting one is a build error rather than a silent gap.

Right now RunOrderObserver and RunOrderDialogs give every virtual but two an empty body. DeleteThroughMos defaults to returning false, and Confirm returns false because "the default refuses". The header comment presents this as a feature: an observer overrides only what it shows. What it means in practice is that RunOrderLink overrides a handful of the calls (RunOrderChanged, RefreshEditor, the prompt calls, the dialogs) and inherits silence for the rest. FreezePrompt and ReleasePrompt do nothing, so an operation that changes the order can leave the presenter reading a stale next story. EntryRemoved does nothing, which is probably the worst gap, because the comment says every reference to the entry must go before it is freed. BackgroundMessage, TimingChanged, SelectionChanged, ScrollRowToTop, ReferencesMoved and AirStoryChanged are all lost too.

The root cause is the empty defaults. The compiler cannot tell an observer that chose to ignore a call apart from one that forgot it. I could fill in the missing overrides in RunOrderLink and keep the defaults, but the next call that gets added would slip through the same way. So I make every call pure, including the two with return values. DeleteThroughMos and Confirm then have no built-in answer, and each implementation has to decide what it means. The header comment changes to say the program serves every call. Tools without windows use HeadlessRunOrderObserver, which still needs to exist or be checked. I also take the parameter names out of comments, since a pure declaration has no unused-parameter warning to dodge.

Once this lands, RunOrderLink has to implement everything. Freeze and release nest, so I count them. The first freeze remembers the feed when the engine is prompting, and the last release calls EditDone. That means a release without a matching freeze must not drive the counter below zero. The grid-related calls go to a windows interface that TRunScreen implements, guarded by a null check because the windows may not exist yet. ProgrammeListChanged has no programmes window to refresh, so for now it refreshes the grid. DeleteThroughMos returns false, because this program holds no MOS story list. PromptReposition becomes a rebuild from the remembered place rather than a jump to the AIR story's first line, so the presenter is not thrown back to the top. AirStoryChanged ignores story_changed for now, because the remote control and remote-status links do not exist here yet.

TRunScreen takes over the windows side. It turns its existing ScrollRowToTop and AirStoryChanged into overrides, and AirStoryChanged now receives the entry. It also adds handling for timing, selection, EntryRemoved and ReferencesMoved, and emits a signal after each refresh so other parts of the shell can follow the grid.

The test RecordingObserver stops compiling until it overrides every call. I give it empty bodies for the calls the tests do not care about. PromptReposition and ShowInEditor get logged. EntryRemoved and ReferencesMoved call optional hooks so a test can act like a grid model. DeleteThroughMos calls a configurable function that returns false by default. Any other observer in the project, including the headless one and any other test doubles, needs the same work, and I should look for them.

The tests should pin down a few things. A deletion calls EntryRemoved before the entry goes away. With a MOS hook that returns true, deletion goes through MOS instead of deleting locally. A drop while prompting reports a reposition. Freezes nest around operations. Separately from the tests, I want to make sure nothing still relies on Confirm refusing by default, because a dialogs implementation now has to decide that itself.